The main window has no way to set how the barcode SVG is printed. Magnification, bar width reduction and a quiet-zone mark cannot be chosen, so what Copy produces cannot be adjusted for a given printer. A "打印设置…" button near the output controls, and Ctrl+P from anywhere in the window, should open a modal settings window. Settings confirmed there should apply to later copies, and a short summary beside the button should show which settings are in force. Also, the code list should wrap long lines at the right edge the same way the separator window's text box does.

The main window builds its controls from the rows in `controlRows()`, each with a fixed rectangle, and wires buttons in `bindEvents()` through `onClick`. Copy and Save already share `svgState_` through `buildSvgDocument` and `saveSvgFile` in the svg layer. So the print settings belong in that same state, opened through a toolkit-level `openPrintWindow(ui, svgState_)` that lives beside the other svg commands. The settings then feed copy and save without the main window knowing the details. Keeping the entry point in the svg layer also lets the fake-toolkit tests drive the window: they can fill the fields, apply them, and check what Copy puts on the clipboard.

I need two new rows. One is `PrintSettingsButton`; the other is `PrintSummaryLabel`, which starts with empty text so that nothing shows until settings are confirmed. I place them at y 808, left of the other buttons, in room that none of the existing controls take. For Ctrl+P I use a `QShortcut` on the main window rather than a key check inside the code list. That way it works whatever has focus, and the code list's own key filter (`acceptCodeListKey`) does not need to learn about it. The button and the shortcut both call the same function.

The code list and the separator window's source box each set the wrap mode inline. The code list now uses word-boundary-or-anywhere wrapping. I want both to break at the right edge anywhere, and to stay in step, so I move this into a shared `wrapAtRightEdge` helper next to `paintAsEditBox`. Tests should pin down several things. Both Ctrl+P with focus in the code list and the button open a modal window parented to the main window, with the expected title, size and default field values. Tab moves through the fields in order, and Escape closes the window while leaving the summary empty. Enter applies the settings, Copy reflects them, and the summary text changes.